Today a run with only MIRQ_DATA_DIR set, or only MIRQ_CONFIG_DIR set, counts as a development run and gets its own keyring service. It then opens the user's own folder with the development key. A run should count as a development run only when both folders are moved off the user's defaults. A run that moves just one should not act as one.

Right now is_dev_run returns true as soon as MIRQ_CONFIG_DIR or MIRQ_DATA_DIR holds an absolute path. The keyring service name then switches to "app.mirq.desktop.dev". That is wrong when only the data folder moves. The config folder is still the user's, yet the vault key comes from the development service, so the user's files are paired with the wrong key. I plan to require both folders to be redirected. I will also count a folder as redirected only when it truly leaves the defaults, following links and "..". Relative or empty values will count as unset. A run that moves just one folder will be refused with a clear message, not quietly treated as the user's run.

In this credstore test, I want to check that MIRQ_DATA_DIR alone gives "app.mirq.desktop". The ".dev" name should appear only once MIRQ_CONFIG_DIR is also set. The keyring and vault file fixtures that set only MIRQ_DATA_DIR also need MIRQ_CONFIG_DIR set, so they stay in development mode. The folders override table needs its single-override rows changed to false, plus a new row for both overrides.